On Windows, klep matches some patterns differently from everywhere else. A pattern line with trailing blanks such as "*.log " lists a.log, although the blank belongs to the pattern. "?.log" and "??.log" both list a.log, because "?" may match nothing before a dot. A 300-byte line whose second piece is forty "?" followed by "*.log" also lists a.log. The same pattern file should list the same names on every platform, so these Windows-only answers should go and Windows should give what the other platforms give.

The tests now pin the quirk instead of the rule. TrailingSpaceIsPartOfThePattern expects a.log only on Windows, QuestionMark expects a.log twice only on Windows, and LongLinesArePieces expects "a.log\r\n" from p300 only on Windows. Each quirk comes from the system's own directory search: it drops a pattern's trailing blanks, and it lets "?" match nothing before a dot under the old DOS rules. klep probably hands the pattern straight to that search and trusts every name it returns.

I can't make the system search stop doing this, and as far as I know it has no escape for a trailing blank or a "?". So the fix is probably to stop trusting its answer. Each name it returns has to be checked against the pattern with klep's own matching, where "?" is exactly one character and a blank is an ordinary character. An alternative is to enumerate with a plain wildcard and match everything in klep. I still need to check which of the two fits the existing search loop. Filtering afterwards works because the system's matching only ever adds extra names: every name the strict rule accepts, the system search also returns.

The tests should pin the shared answer with no onWindows branch. "*.log " lists nothing. "?.log" lists a.log once and "??.log" lists nothing. The p300 piece with forty "?" and "*.log" needs forty bytes before ".log" and lists nothing. p300b, a run of stars before "a.log", still lists a.log. Cases that must stay the same are also worth keeping: "su?" still finds the directory sub, and a name matching two patterns is still listed twice. The comments should now say that Windows gives the same result even though its own search behaves differently.